On a Windows desktop scaled to 150 % or 200 %, the game window treats itself as unaware of the desktop's scale. Windows draws it at 96 dpi and then stretches the picture, so the arena looks blurred. The window should open at 800 x 600 of the desktop's scaled units and draw the arena sharply across all the real pixels those units cover. Screen grabs and mouse clicks should still work in arena points. A test should guard this, so a scaled desktop gives a crisp game rather than a smeared one.

Today StartVideo picks the video driver and then initialises SDL's video subsystem without saying anything about the desktop's scale. On Windows that means the process counts as scale-unaware, and the compositor stretches our 96 dpi output. The existing ScaledWindow tests already check letterboxing and click clamping, but nothing pins the drawable size against the desktop scale, so the blur goes unnoticed. On Windows, before SDL_InitSubSystem, I set SDL_HINT_WINDOWS_DPI_SCALING to "1". SDL then opens the window in scaled units, reports the pointer in those units, and hands back a drawable in real pixels that the letterbox path fills. I prefer this to enlarging the window by hand or scaling the picture ourselves, because one hint keeps window size and pointer coordinates consistent. Other platforms are not touched.

The test needs to know the scale without querying Windows. It reads it from CCA_DESKTOP_SCALE, which the runner sets, and defaults to 1.0, so the same test runs on Xvfb. It checks that GetDrawableSize equals 800 and 600 times the scale. It then samples the drawn scene at scaled positions: a red pixel at 100,100 and the background at just past 110, offset by one pixel so rounding at fractional scales doesn't land on an edge.

GrabScreenPixmap must still return 800 x 600 in arena points, with the red pixel at 105,105. A click at 123,456 must also arrive unchanged after PollSystem. Whether the grab path downsamples correctly from a larger drawable probably needs a look.